The backup folder name the user types is not checked. A value such as "../外", "a/b", "..", or an empty string could send the backup somewhere other than one folder inside the destination. Refuse anything that is not a single folder name, and tell the user why in Japanese.

The backup choices already check the destination: CheckBackupDestination requires a full path to an existing folder and returns a Japanese message when it fails. Nothing checks the backup folder name yet. A name containing "/" or "\", or one that is "." or "..", would point the backup outside the destination or at the destination itself. I'm adding CheckBackupName next to it, with the same shape: std::nullopt when the name is fine, otherwise a message that explains the rule and ends with a blank line and the offending name.

I check the name as text, not by normalizing it as a path. Normalizing would quietly turn "x/" into "x", and I'd rather refuse it. Only exactly "." and ".." are rejected. Names like "...", ".退避", "a b", and the dated "(20240105)" forms must still pass. The test should pin both groups, including a trailing slash, a leading slash, a backslash, and the empty name. The caller that builds the backup path probably needs to call this check too, which is still to look at.